When the program is in a busy state and shows a message box, the box stays under the wait cursor, so the user sees an hourglass while the box waits for an answer. The box should show the normal arrow. Tests should also be able to tell when the box has become active.

Today ShowDesktopMessageBox builds the box, traces its caption and text, calls ShowModal, and traces the answer. Nothing touches the cursor. If the program has a wait cursor up when the box appears, that cursor stays over the box for the whole modal wait. The fix I want is to suspend the busy cursor with a wxBusyCursorSuspender that lives from just before ShowModal until the function returns. Because it is scoped, the program's wait cursor comes back once the box closes, without any bookkeeping on my side. The file chooser has the same issue, so it gets the same guard.

I also want a trace line, "messagebox active", written when the box gets wxEVT_ACTIVATE with GetActive true. That way a scripted test waits for the box to actually be up, not just for it to have been created. The handler has to call Skip so that wx's own activation handling still runs. A test should check two things: the trace line appears before "answer", and the cursor over the box is the arrow.